The check that compares a run's entries against a sound run's entries uses a raw memory comparison to test whether the doubles match exactly. The intent is bit-for-bit equality, and it should be written in a form that says so and is type-checked, not a byte copy sized by hand.

Right now the assertion helper walks the first min(run.count, run.checked) entries. For each one it calls std::memcmp on &run.entries[i] and &sound.entries[i] with sizeof(double). That gives exact bit identity, and it differs from == on purpose. NaNs with the same payload count as equal, and +0.0 and -0.0 count as different. I need to keep those semantics. The memcmp form hides them, though, and it depends on the element type staying double. If entries ever changes type, the size argument would quietly compare the wrong number of bytes.

So I'll compare std::bit_cast<std::uint64_t> of each side instead. That needs <bit> and <cstdint>. bit_cast fails to compile if the source type is not the same size as uint64_t, so a type change is caught at build time. I'm not switching to == because it would change how NaN and signed zeros compare. The failure message and the loop bounds stay as they are. Everything still needs to build as C++20. A test should pin down that -0.0 against 0.0 is still reported as a mismatch, and that an identical NaN is still accepted.